When the per-tree marginal likelihoods are very large, around 1e16, the tree-weighted LLR scores that predictProteinORUTree assigns to genes come out wrong. The tree weights derived from those scores lie beyond the double range, and each gene's own log-likelihood is effectively rounded away when combined with them. The LLR should depend only on the ratios between tree weights, so it should stay exact at any magnitude. The deviance should keep its current meaning, with weights taken relative to the capped minimum. Ordinary-magnitude inputs must give the same results as before.

Right now predictProteinORUTree takes min_marlik_trees from SmallestOf(marlik_trees, kWeightShiftCap) and builds log_weights[tr] = marlik_trees[tr] - min_marlik_trees. ScoreAgainstModule passes these per-tree log weights, together with the predicted and null log-likelihoods of the paired records, into SumShiftedExp. The LLR is two times the difference of the logs of the two totals, plus two times the difference of their shifts. The deviance llrsG is -2 log of the predicted total minus 2 times its shift. Because the minimum is capped, the log weights are not always small. If every tree scores near 1e16, each log weight is roughly 1e16 minus the cap.

Two problems follow from that. exp of such a log weight is infinite. And a gene's own log-likelihood, which is of ordinary size, is added to a number near 1e16 whose double spacing is larger than the value being added, so the gene's term is mostly rounded away. After that the LLR no longer reflects the gene, even though mathematically it depends only on the ratios of the weights. With scores of 1e16 and 1e16+4, the ratio is just e^4.

My fix is to normalise the weights when they overflow, and only then. I compute the log weights as before and find the largest. If that largest value is finite but its exp is not, I subtract it from every log weight and record it as a common offset. The LLR is a difference of two logs that carry the same offset, so the offset cancels and needs no correction. The deviance is not a ratio, so it subtracts 2 times the common offset to stay on its current scale, relative to the capped minimum. I bundle the log weights and the offset into one small struct and pass it to ScoreAgainstModule. The caller and the function then cannot disagree about which offset applies.

I considered always normalising to the largest weight. That would shift the rounding in the deviance for every ordinary input, and I want results at ordinary magnitudes to stay bit-for-bit the same, so the offset stays 0 unless overflow happens. I also considered changing how min_marlik_trees is chosen, or the cap itself. But that value is printed as "min_lik", and the deviance is defined against it, so I leave it alone. The deviance at these magnitudes still adds an offset near 1e16 and is only as precise as that allows. That is inherent in the number being asked for, and it no longer contaminates the LLR.

For edge cases: an empty marlik_trees returns empty weights with no offset. If the largest log weight is already infinite or NaN, the condition fails and I apply no shift, rather than subtracting an infinity and producing NaNs everywhere. The index lookup weights.log[tr] keeps the same indexing as the old vector.

For tests, I add a case where Predict gets {1e16, 1e16+4}. For every prediction, it should check that pred_llratios matches 2 times the log of the directly computed weighted sums, using the ratio exp(4), to within 1e-9. It should check pred_deviance against -2 log(lik) - 2 times (low - 1e7) with a loose tolerance, since the test expects the effective minimum at that scale to be 1e7. Iterating over predictions is now needed by two tests, so I factor out a ForEachPrediction helper and rewrite the dominant-tree test with it. Its expectations stay the same: the deviance offset of 4900 for inputs -5000 and -100. Each test still asserts that at least one prediction was made.